Building a sheet is slower than it should be, and it gets worse with wider ranges and with three-number sheets. Counting the digit pairs that fit the bounds, and then finding the pair at a given rank, repeats work. Bounds that can never fail, such as a lower bound of 0 or a bound the other bounds already imply, still split the counting into separate cases. Counting and ranking should be much cheaper, and the counts and the pairs chosen for each rank must not change. A three-number sheet with no options should still round-trip through its code.

Right now `DigitPairs` counts pairs with a digit-by-digit walk over columns. The state carries a carry bit and one bit for each of the six bounds: x, y and the result, each above its low and below its high. It also carries the x and y non-zero bits. `completions` memoises a total per column and state in `m_memo`, which is sized `(Columns + 1) * StateCount` as qint64. `pairAt` then walks down the columns. In each column it tries every dx and dy, up to 100 calls to `next` plus a memo lookup each, and subtracts counts until the rank fits. A sheet builds these tables afresh, so that cost is paid every time.

Much of the work is wasted. `next` always updates all six bound bits and both non-zero bits, even when a bit cannot matter. A lower bound of 0 always holds for digits. For subtraction, x = y + r, so x ≥ yLow + resultLow; once that reaches xLow, the x lower bound is implied. Likewise y ≤ xHigh − resultLow makes the y upper bound redundant. The result's upper bound is redundant when it is at least the largest reachable result. Each such bit still splits states that have identical futures, which multiplies the states that are counted. The non-zero bits split states even when `nonZeroX` or `nonZeroY` is off.

My plan is to compute once, in the constructor, a mask `m_checked` of the bits worth tracking, and to skip `keep` for the rest. I keep `XBelowHigh` unconditionally. The non-zero bits get set only when the bound asks for them. An unchecked bit then never appears in a state, so the terminal test in `completions` must not demand it. I still need to look at how the other bound bits are judged at the last column and make sure it agrees with the mask.

For ranking, I considered keeping the loop and only shrinking the states. But the loop over ten x digits can be replaced outright. While counting a column and state, I record the running total after each dx in `byTopDigit`, whose last entry is the full total. `pairAt` then binary-searches that array with `upper_bound`, takes off the entries before the chosen dx, and loops only over the ten y digits. The x-dependent bits also do not depend on dy, so I move them into `xBits` and compute them once per dx instead of once per pair. `next` then takes the state with x bits already applied. To keep memory small, `m_countedAt` holds only an int index per slot, and the 80-byte records live in `m_counted`, one per state actually visited.

Edge cases follow from this. `pairAt` looks up `m_countedAt` without checking for -1, so every state it reaches must already have been counted. The constructor counts `Start` at column 0 unless the bounds are empty, and every state chosen later has just been passed to `completions`. The terminal column returns before storing anything, and `pairAt` never looks it up. When the bounds are empty the count is 0, so no rank is valid. `upper_bound` on the running totals gives the first dx whose total exceeds the index, which matches the old order of trying dx first, then dy.

Callers need nothing new, but the header has to declare `xBits`, the new `next` signature, `Counted` and the mask. Tests should pin down that counts and pairs at given ranks are the same as before across addition and subtraction, including bounds of 0 and implied bounds. The existing round-trip cases with huge seeds and wide ranges cover ranking. I am also adding a three-number case with no options, checking seed 9, to confirm that such sheets still round-trip.